Test fixtures that run on a named catalogue part currently build a new device for every test. Across the mint and PHY-clock suites, that means the same part is rebuilt over and over, which is slow. Tests that only read the device should reuse one device per part. Tests that modify the device, such as ones that edit pads, must still get a private copy so their changes cannot leak into other tests.

Right now the part constructor of FTK_TEST_MINT_DEVICE_FIXTURE calls catalogue_build_device(part), so every fixture gets a fresh device. The PHYCLK_PART helper does the same, and so does FTK_TEST_MINT_INTERFACE when options.part is set, and several tests pass catalogue_build_device(ftk_test_part_named(...)) straight into FTK_TEST_COMPILE. These devices are almost always only read. My plan is to route all of them through one helper, ftk_test_part_device(family, part, kind), in a new ftk_test_part_device.h. By default it hands back a device shared per part, and OWN builds a private one. For direct calls I'll add a shorthand, ftk_test_shared_part_device(name).

I'm making SHARED the default on the part constructor, on PHYCLK_PART, on FTK_TEST_MINT_PART_DESIGN and on FTK_TEST_MINT_INTERFACE_OPTIONS. That way the many read-only call sites stay unchanged and only tests that mutate the device have to opt out. MUXES is one of those, because make_slow edits pads, so it asks for OWN. The family constructor with an edit callback keeps building its own default device. Sharing only applies to the part path.

Two things still need a look. First, who owns the shared device: the fixture and FTK_TEST_COMPILE probably delete or otherwise take ownership of the device they are given, and that has to be reconciled with a shared one. Second, every caller of each fixture should be checked for device edits. A test should confirm that two requests for SHARED on the same part return the same device, and that OWN returns a distinct device.